Four places in the hub's request handling refuse a non-reading request with the same answer: a 405 status, the JSON error "GET only" and an Allow header of "GET, HEAD". These are the root page, the unit list, a single unit's document and a unit's event stream. Each site spells out the status and message itself and shares only a file-level header constant, so a future edit to that answer could miss one of them. I want this answer defined in one place, with the same status, body and Allow header at all four paths as today.

Today `Hub::handle` and `Hub::handle_api` each check `reads(r)` and, when it fails, call `answer_error(ex, 405, QStringLiteral("GET only"), kGetOnly)`. `kGetOnly` is a namespace-scope `HeaderList` holding the Allow header. It sits next to `kCookieName`, `kJson` and `kMaxCommands`. The status and text are repeated at every call, and only the header is shared. So the pieces of one answer are split between a global and four call sites, and it is easy to change one part without the others.

I will add a small helper in the anonymous namespace, `answer_get_only(ex)`. It calls `answer_error` with 405, "GET only" and the Allow header built in place, and the helper comes right after `answer_error`. With it, `kGetOnly` has no other use, so I will drop it rather than keep two spellings of the same header. I considered keeping the constant and only wrapping the call, but the header belongs to this one answer. Keeping it inside the helper means a reader sees status, text and Allow together. In `handle_api` the sites use the `return answer_...(ex)` form, which still works because the helper returns void. In `handle` the root branch keeps its separate call and `return`.

Behaviour should not change, and the order of checks stays as it is. For a single unit, the 404 "no unit" answer is still decided before the action and before `reads`. So a non-GET request to an unknown unit still gets a 404, not a 405. A test should send a non-reading method such as POST to `/`, to the unit list, to an existing unit's document and to its events path. For each it should check status 405, a JSON body whose "error" is "GET only", and an Allow header of exactly "GET, HEAD". It should also check that HEAD and GET still pass the `reads` check at each of these paths.